Computing the default topological order of a large DAG costs far more memory than it should. At a million nodes, the full sort briefly holds several per-slot tables beside the whole DAG: degrees, an edge array reserved at twice the slot count, and a pointer per slot. Afterwards it keeps a position table for every slot alive between requests. Callers that only read the operation list also get a copy as long as the circuit. I want the peak and resting memory of producing and reading this order brought down, with the resulting order unchanged.

Today `sort_all` builds compact copies of the graph for its walk. It builds `degree` with one int per slot and `first_out` with n+1 entries. It builds `targets`, reserved at `2 * n` and grown by push_back, and `op_of` with one `DAGOpNode*` per slot. The walk then runs on these. At the end it fills `position_` with each slot's index in `ids_`, and that table stays as member state until the next request. So the peak during the walk holds all of these beside the DAG. At rest, `position_` holds another n ints that only `update` reads. `update` also uses `position_.size()` as its record of how many slots the last sort covered.

Most of this can be trimmed without changing the algorithm. `op_of` is redundant: when a node is popped I can test `ranks.is_op[u]` and take the pointer from `graph.slots[u].node`, at the cost of one slot read per popped operation node. `targets` can be sized exactly with a counting pass. That pass fills `first_out` and counts edges and operation nodes, and a second pass copies the out-lists into place. It also tells me `op_count`, so `ops_` can be reserved exactly. The degrees need a per-slot int table, and `position_` is exactly that shape and is unused during `sort_all`. So I reuse it for the degrees with -1 for free slots, instead of allocating a second table. Once the walk ends I free `targets`, `first_out` and `position_` outright with swap, not clear, so the capacity goes back.

That means `position_` no longer persists between requests. I will make `update` build it at its start, with `assign(n, kNone)` and a fill from `ids_`. Every update already walks the whole order, so this adds little. Keeping it would only add to what the later passes hold. Because it is rebuilt every time, the `gone` list goes too. It existed only so the final refill could reset the positions of dead nodes, and that final refill loop is no longer needed either. `position_` moves to the scratch section of the class, and `release_scratch` frees it with the others.

The size check in `update` can no longer read `position_.size()`, so I keep a separate `sorted_slots_`. It is set to n at the end of a successful `sort_all` or `update` and reset to 0 in `clear`. The fallback condition `n < sorted_slots_` keeps its old meaning. One edge case is a stop point throwing inside `sort_all` while `position_` holds degrees. `sorted_` is already false by then, so `update` returns false before reading it. A later sort reassigns the table anyway. The same holds when `update` bails out on the live-count mismatch.

Outside this class, the default op order is returned as a copy. A reader such as `operations_of`, which edits nothing, pays for a vector as long as the circuit just to iterate it. I will add a reference-returning accessor on the DAG that stays valid until the next edit. `topological_op_nodes` without a key will delegate to it, and `operations_of` will bind a const reference. Other callers of `topological_op_nodes` that only read could probably move to it as well; that still needs a look.

Tests should pin down that the order after `sort_all` and after a chain of incremental `update` calls matches a fresh full sort. The chain should include deletions, so that rebuilding `position_` from `ids_` covers dead slots correctly. Tests should also check that `update` falls back when the slot count shrinks below the last sorted count, and that it still works right after `release_scratch` and after `clear`. Another case is a graph where some slots are free, so the -1 degrees are never pushed as ready. Finally, `default_op_order` should return the same sequence as `topological_op_nodes()`.